The grid's bevel styles, hit codes and clip-drawing styles are plain unscoped enums. Their bare names, such as beNone, htClient and csSingleBorder, leak into the surrounding namespace and convert silently to int. The hit test and the stored hit code are typed as int, so any integer can pass for a hit code and nothing catches a mix-up. Make these strongly typed, so that callers must name the enum explicitly and the compiler rejects stray integers. Keep all behaviour the same: footer heights, painting, hit results and the selection cursors must not change.

TBevelStyle, TGridHitTest and TClipDrawingStyle are declared as plain enums in the header, unlike their neighbours TDragSource and TDropTarget, which are already enum class. HitTest returns int, HitCode() returns int, and hitCode_ is an int that starts at 0. So comparisons like code == htDataCell are really int comparisons, and the eventFilter assignment of htHorzScrollBar or htVertScrollBar works only through implicit conversion. I'll make all three enum class and change HitTest, HitCode and hitCode_ to TGridHitTest, with hitCode_ starting at TGridHitTest::htOutside, which is the value 0 it has today.

Once the conversion to int is gone, every use has to be qualified. That covers the panel and footer default styles, CalcHeight's check that adds 2 for lowered, raised and single styles, the Paint switch, SelectionMouseMove's comparisons, and the switch over hitCode_ in UpdateCursor. For UpdateCursor I'd rather not just qualify the case labels. I'll pull the mapping out into a free function, SelectionCursor(TGridHitTest), that returns crVnSelectColumn for a column title, crVnSelectRow for the indicator, crVnSelect for a data cell, and nullopt for any other hit. UpdateCursor then uses that, and the mapping can be tested on its own. A default branch keeps the compiler from warning about hit codes it doesn't list. Subclasses that override HitTest, and any other code that compares hit codes or passes them to events, probably need updating too, and I still need to find those uses.

In the tests, the footer-height cases now name TBevelStyle::beLowered and the other styles. SCOPED_TRACE takes an int cast, because the scoped enum no longer streams as a number. The hit-test test compares against TGridHitTest::htClient, htFooter, htOutside and htGroupBox. The expected values stay the same, which pins down that heights of text height plus 6 or plus 4, the footer total of line height plus 5, and the hit results are unchanged.